The gamepad tests cannot reach the rule that turns a trigger's raw axis into a pull. The tests feed pulls straight in, so the case of a pad with no triggers, which reads exactly 0, goes untested. That conversion should live with the other gamepad rules so tests can pin it down.

Right now triggerPull sits in an anonymous namespace in the GLFW glue file. fromGlfw uses it to map GLFW's -1..1 trigger axis to a 0..1 pull, and it treats an exact 0 as let go, because a pad whose mapping has no triggers reads that value. Being file-local, it can't be reached from the gamepad rules tests. Those tests build GamepadState with pulls already converted, so the no-trigger case is never exercised. I'll move triggerPull into the gamepad rules, declared in app/GamepadRules.h next to triggerThreshold and shapeStick, and include that header here so fromGlfw keeps calling the same function. Its comment moves with it.

The tests' padWith helper should then take trigger axes and run them through triggerPull. The resting cases change from 0 pull to -1 axis. The light-rest case changes to -0.5, which gives a 0.25 pull, below the 0.3 threshold. I'll add a case where both axes read 0 and check that neither button is held, so a trigger-less pad never holds the sword and the shield.